A presence lock file stays on disk after its owner is gone, so a name used once, by one owner, leaves a stale file in the Local or Global folder. Callers need a way to delete that file when nobody holds the name.

Presence stores its lock as a raw int fd_ and is built from one. Whatever closes it probably sits in the .cc by hand. Other code is moving to platform::UniqueFd: NamedMutex, the pipe ends in RunAndCaptureOutput, and the task-file writer. So I switch Presence to hold and take a UniqueFd. That gives one owner of the descriptor, and Presence stays non-copyable. The private constructor moves the fd in. Whatever produces Presence in the .cc must pass a UniqueFd, and any hand-written close there has to go. std::move needs <utility>, which I should include rather than rely on unique_fd.h.

The new RemovePresence(name, global) deletes the presence file only when no open file holds its lock. I will document it as meant for a name used once, by one owner. Between the held check and the unlink, someone could open the file. Ideally I take the lock on the file I am about to remove, then unlink it. Whether that fits how PresenceHeld opens the file still needs a look.

Tests should pin down three things. A held name keeps its file. Once the owner releases, the file is gone after RemovePresence. PresenceHeld is false afterwards, for both global and local names.